The cache and database callbacks report failure through an `ErrorPtr&` out-parameter. A handler that forgets to assign it looks like success, and callers have to set up a local variable before every call just to learn what went wrong. The same out-parameter pattern runs through the database, queue and table helpers.

I want an open handler passed to the cache's `run` (and to `openDatabaseWithOpenHandler`) to hand its failure back as its return value, with no error meaning success. The existing cache-base tests should keep pinning the same behaviour under the new shape.

Right now `TVKQuarraCache::OpenHandler` takes `(SQDatabase&, ErrorPtr&)`. The handler writes into the error reference, and the cache reads it afterwards to decide whether to roll back. In these tests that means `insertRow` sets `error = db.lastError()` on failure and otherwise leaves it alone. The rollback test calls `insertRow(db, error)` and then overwrites the same reference with `failure`, so whatever `insertRow` put there is discarded and never checked. Success is signalled only by the handler not touching the reference, and nothing forces a handler to say anything.

The cause is the out-parameter convention, which the wider effort is removing. Elsewhere `validateSQL`, `checkpoint` and `executeUpdateValues` now return an `ErrorPtr`, and the table lookups return optionals. The handler type should follow: `std::function<ErrorPtr(SQDatabase&)>`, where a null result means commit and a non-null one means roll back and return that error from `run`. With that shape the compiler makes every handler produce a value. Handlers can also forward a database call's result directly, as the JSON cache test now does with `executeUpdateValues(...)`. I could keep the reference and only add a return value, but two channels for one result would leave the same ambiguity.

In this test file every lambda passed to `run` now returns. The ones that only record `ran = true` or count rows return an empty `ErrorPtr()`. `insertRow` becomes `-> ErrorPtr`, returning `db.lastError()` when either statement fails and `nullptr` otherwise. The rollback test can now assert `EXPECT_FALSE(insertRow(db))` before returning `failure`, which tightens it: the insert really succeeded inside the transaction, and the row count staying at 1 proves the rollback. In the commit-inside-the-handler case I also assert that `executeUpdate("COMMIT")` returned true. That way the later -1 error clearly comes from the final commit having nothing to commit, not from the COMMIT statement itself failing.

Several edge cases must keep their results. Without a signed-in user, `run` reports domain -3 and "User not authenticated" without calling the handler. Without a file key it reports the cryptography error and `ran` stays false. A handler that returns success after ending the transaction itself must still produce a cache-domain -1 error with an underlying error, not success. The implementation of `run` and any production callers of `OpenHandler` probably need the same signature change, and they still need a look.

The tests should pin four things: a returned error comes back from `run` unchanged (compared with `EXPECT_EQ` against `failure`); a failed handler's writes are rolled back; success with a broken transaction is still a failure; and the handler never runs when authentication or the key is missing.